The duplicate filter can only run inside the window. Its engine object writes straight into the results box and the message box, and all a caller learns from a run is an outcome code. Nothing can drive it from a command line or a benchmark without fake window parts, and nobody can see what a run did: how many lines were read, kept, dropped as duplicates or skipped. A run should take its settings, do its work, and hand back the outcome, the one message for the user, and those counts. The counts must agree with the output file.

Today each test builds an `EngineFixture` around an `Engine` that holds its state in public fields: `InputPath`, `OutputPath`, `TargetCall`, `StripPath`, `PacketMode` and the `KeptLines` table. `RunRequest` takes a struct with the callsign text, a Yes-for-strip flag and two separate Text and Packet selection booleans. What the tests can observe is mostly side effects on recording fakes. They check how often the results box was loaded or cleared, the path and `LoadFileType::PlainText` it was loaded with, a right margin of 18250 from a width of 8250, and the list of messages shown. The counting pass is only visible through `KeptLines.size()`, which is one more than the number of keepable lines because slot 0 is always there.

The cause is that the engine is shaped around the window. Output goes to UI ports, and state lives on a long-lived object. So the tests check window plumbing and internal fields rather than what a run actually produced. I am moving to a free `RunRequest` that takes settings and an observer and returns a result: outcome, one UTF-8 message, counts, and elapsed time. The file type becomes an enum. That makes the "neither Text nor Packet selected keeps the earlier mode" case impossible, so its test goes. The results-box margin and load-type test also goes, because displaying the output is now the window's business. I could keep the `Engine` class and bolt a counts struct onto it, but then the ports and the public fields remain. The settings-in, result-out shape is what lets a command line or benchmark call it directly.

These tests now assert on the returned result. For missing paths, I write a real input file first and then clear whichever path the row drops. The check is then that the message matches and the folder still lists only in.txt, so nothing was created or touched. Settings capture used to be checked through fields. Upper-casing the callsign with its blanks kept is now pinned through the counting test instead, and the include of the upper-case header goes. That test now expects the plain count, with no extra slot: 5, 2, 0, 0 and 3 for the existing rows, in both file types.

The new table test is the important one: the counts must agree with the output. A text run with "b a b b" gives 4 counted, 4 read, 2 kept and 2 duplicates. In a packet run without a callsign, the line without a colon is skipped, and `y:1` is dropped as a duplicate of `x:1` because packet mode compares what follows the colon. With a callsign, counted is 2 while read is 3, and the other station's line is skipped. On top of the per-row numbers, `bytesRead` must equal the input size, `bytesWritten` the output size, and the number of newlines in the output must equal `linesKept`. That last check needs `<algorithm>` for `std::count`. The message must be empty on success.

Edge cases I keep pinned: running twice must write identical output, and the first output should be exactly "x:1\r\ny:2\r\n". A run that keeps nothing leaves an older output byte for byte and reports "No lines were kept; the output file was not written." A run that keeps nothing with no older output creates no file at all.

Other code has to follow. The fixture in the test support code needs a settings member that defaults both paths into the temp folder, a result member, and three ways to run. One overload takes input, packet and callsign. A bare overload reruns with the current settings. `RunWith` probably takes callsign, strip and file type. The fuzz harness drops its recording results and messages classes and checks the model's counted and kept totals against the result. The window still needs a look to show the output itself and display the message.